When a port's receiver sends more than the 1024-byte ring holds before anything is decoded, the oldest bytes are overwritten without any record. When a message arrives with line errors, it is dropped without any record either. An operator looking at a misbehaving port cannot tell whether, or why, data was lost. I want each port's counters to record these losses by reason: every byte written over one not yet decoded counts as an overflow drop, and every message dropped for line errors counts as a line-error drop. Framing behaviour itself must stay the same.

FrameBytes writes every byte into the ring and advances write_index. It makes no check against read_index, so once more than 1024 bytes pile up without a decode, the oldest ones are overwritten. When a terminator comes with line errors, write_index is rewound to MessageStart and the message vanishes. Neither loss leaves a trace. Counting them by reason needs a PortCounters to write into, so FrameBytes and ReadAndFrame take an optional PortCounters pointer. It defaults to nullptr, so callers that don't care stay unchanged. The reader pass's FrameStep passes &ports.Counters(port).

The overflow count needs to know how many undecoded bytes sit in the ring. The obvious approach is write_index minus read_index modulo kRingSize, but that breaks when the two indices are equal: the ring could be empty, or completely full. A full ring can hold a waiting complete message, which complete_count shows. It can also hold a message still under way that has wrapped all the way round, and nothing in PortState records that today. So I add partial_length to PortState, capped at kRingSize, grown for each non-terminator byte and cleared at each terminator. ResetPortState zeroes it. WaitingBytes treats equal indices as a full ring when complete_count or partial_length is non-zero.

Inside the loop I keep a running `waiting` count rather than recomputing it for every byte. When it has already reached kRingSize, the byte about to be written overwrites an undecoded one and is counted as an overflow drop. I skip that count while `synchronised` is 0, because everything before the first terminator is discarded anyway and would only be noise. The synchronising terminator resets both indices to 1, so `waiting` goes back to 0. After a line-error rewind I recompute `waiting` from the state and count one line-error drop. I keep the overwrite-the-oldest behaviour rather than refusing new bytes, since the task is to measure the loss, not to change framing.

A table test should pin these cases down. A ring's worth of bytes with no terminator drops nothing. 1100 bytes drop 76. "G1\r" followed by 1030 bytes, with that message still waiting, drops 9. Two of three messages with line errors give 2 line-error drops and no overflow. The reader-pass test should also see the line-error count reach the port's counters.